The format checker accepts two inconsistencies that valid files never contain. One is a record whose 0x40 flag disagrees with the class of its first action. The other is a picture field (type 14) drawn in a colour other than 5. Both should be reported as problems so that malformed data is caught.

Today the record walker loops over the 12-byte actions after checking each with Need and hands each one to WalkAction. It never compares the header's flags byte with anything the actions say. I want to check that bit 0x40 is set exactly when the first action's class byte, U8(p), equals 1. That test belongs inside the loop at i == 0, after Need confirms the bytes exist. Putting it before the loop would mean reading p without that guard, and if actions is zero there is no main action to compare against. Both directions of the mismatch should be reported, and an inequality of two booleans covers both.

WalkField currently only asks IsFieldColor. I'm adding the narrower rule for type 14 to the same condition so the existing "field colour" message serves for both cases, rather than raising a second report. Tests should pin down each mismatch direction, a zero-action record, and a type-14 field in a valid non-5 colour.